After a power cut, the next start decides whether a track noted as "not reached" holds a clean-up's write by looking at the order of its group: if an earlier track shows nothing of the write, it assumes the group stopped there. That goes wrong when the user has given an earlier track its old values in the player before restarting. Later tracks that really were written are then settled as never cleaned, and no undo can take them back. After a plain kill, the notes can be trusted as they are. The next start should tell these cases apart. After a restart of the machine, or when it is not known whether one happened, it should settle a track as never written only when that track's own values show nothing of the write.

Today a group's tracks are listed in unreached_tracks, and each track has its place in write_order. reachTrackWrite removes a track from that list with a commit that is not synced. A killed program keeps that commit, but a power cut can take it back. So after a cut, a note saying "not reached" may sit on a track whose file already holds the write. The settling code makes up for this with the group's order. A noted track that shows the write is offered to undo, unless a track written before it shows nothing of the write. In that case the group is taken to have stopped at the earlier track, and the later values count as the user's.

That inference rests on the earlier track's values, and the user controls those values. Suppose every note was lost and the user puts the first track's old values back in the player. The first track then looks untouched, and the tracks after it, which were written, get settled as never cleaned. That is the worst outcome possible, because their undo record is dropped. The order rule also treats a kill like a power cut, even though after a kill the notes are exact and need no guessing.

The missing fact is whether the machine restarted between the program's stop and its next start. So I store the system's boot identity with each group in write_order, and compare it at the next start. If the boot is the same, it was a kill, and a "not reached" note is trusted whatever the track's values are. Values that agree with the write are then the user's. If the boot differs, or the row was stored by an older program and its bootId is null, I stop reasoning from the other tracks. A noted track is settled as never written only when its own values show nothing of the write. Otherwise it is offered to undo. This can undo values the user happened to type that match the write. It then brings back the track's values from before the clean-up, which is a smaller harm than a written track with no undo. I prefer this to refining the order rule, because no order rule can tell a put-back track from a track that was never reached.

The schema needs a bootId TEXT column on write_order. An older file has to gain that column while keeping its rows, with the boot reading as not known. beginTrackWrites records the boot identity when it stores the group. There needs to be a way to read a track's stored boot, returning empty when it is not known. The settling logic in unfinished_writes.h needs a look so it weighs the boot before the values. Its log lines should say which rule applied: "whatever its values" for a kill, and "as its values show nothing of the write" otherwise. A kept track should be logged as noted as not reached and holding the write, together with what is known about the restart.

In this test I make the group look stored in a different boot, or in an unknown one, by rewriting bootId directly through RawSqlite. I also add a helper that gives a track back every field of its undo record in the player, empty fields included. The cases cover a kill where the user typed the values of a track not begun, which is not offered. They cover a kill before the first track. They cover a power cut that took two notes, where the typed later track is now offered. They cover a power cut before the first track, where the typed values are offered. They cover a power cut that took every note, where the first track was put back and the later written tracks are still offered. Finally, an unknown-boot group with a lost note behaves like the power cut.

For each track, the test pins down whether it is offered and the exact settling log line. The undo must restore the player's values and the file's tags. Typed values on a track that is not offered must stay, and a track that was put back must keep its old values. When everything is done, no unfinished track writes should remain in the database.